Several message parsers each keep their own private copy of the same helpers: one splits a message into words at blanks, the other reads a word as a plain decimal integer. The copies can drift apart, and a fix in one misses the others. All parsers should share one definition, so every message splits and reads integers the same way.

In this file, `split_words` and `integer` sit in an anonymous namespace. `split_words` skips runs of spaces and collects the non-empty stretches between them as string_views into the original text. `integer` uses `std::from_chars` and rejects a word unless the whole word parses with no error, so signs, trailing junk and overflow behave however `from_chars` decides. Another source file has the same pair, also file-local. I could keep patching both copies by hand, but that is exactly how they drift. Instead I make that other file's copies the single definitions: I move them out of its anonymous namespace, still inside `live`, and declare them in the shared header next to the message limits, adding `<optional>` there. Then I delete this file's copies and let the rest of the parsing use the shared ones.

Both files keep the names inside `live`, so lookup does not change. But a local copy left in an anonymous namespace would collide with the declarations in the header, so any other parser that has its own copies probably needs the same clean-up. Tests should confirm the behaviour here is unchanged. For splitting: leading, trailing and repeated spaces, and an empty message, which gives no words. For `integer`: a word with trailing characters is rejected, an out-of-range value is rejected, and a plain negative number is accepted.